Building a UnitCounter is slow at large unit sizes, and drawing the map in entropy colouring is slow as well. Each new counter works out a short-unit scale for every possible length, and the entropy colour of each pixel works out the top of the unit's entropy range again. Both should be quick, with no change to the bit counts or colours. Choosing a larger unit size or repainting the map should not stall.

Right now the UnitCounter constructor fills scaleOf with RandomBlockEntropy(unit) / RandomBlockEntropy(n) for every n from 2 up to unit. RandomBlockEntropy is slow, so this is roughly one slow call per byte of the unit size, and it runs every time a counter is built. Nearly all of those entries are never read. Bits only uses the scale for a unit's length, and inside a file every unit is full length except probably the last. So I am dropping the vector and adding a private ScaleOf(length). It returns 1.0 when length is below 2 or at least unit, which matches the old defaults at 0, 1 and unit. For any other length it computes the ratio the first time and caches it in shortLength and shortScale. Building a full table on first use would still pay for lengths that never come up. A single cached slot is enough because only one short length is expected per file, and a different length just recomputes. ScaleOf changes member state, so Bits can no longer be const. Bits already writes lanes, so that is probably fine, but I still need to check the callers. The header needs the declaration and the two members.

The map has the same kind of cost. According to its comment, EntropyLevel works out the top per call above 256 bytes, and MapPixel calls it for every pixel. I will keep the top for each of the five power-of-two unit sizes starting at MinEntropyUnit in a static table. Other sizes still go through EntropyLevel. Tests should check that Bits gives the same result for full and short units as before, including the boundaries at length 2 and length unit. They should also check that UnitLevel agrees with EntropyLevel at 0, at the top, and at the middle of each cached size.